When a descriptor computation is cancelled before it starts, the multi-threaded path still runs the whole-batch neighbour-search check, so it can spend time or report a neighbour-search error instead of the cancellation. The single-threaded path skips every structure. Both should behave the same.

In compute_nep_descriptors the neighbour search is checked in two ways. With one thread, each structure is checked as run_structures reaches it. With more threads, check_neighbor_search(batch, cutoff) runs over the whole batch before run_structures is called, and it ignores control. A control that is already cancelled therefore still triggers a full check of every structure on the multi-threaded path. If some structure fails the check, for example with the too-many-images error, the caller probably gets that error instead of the cancellation the single-threaded path would give. I want a pre-cancelled call to touch no structure on either path.

The smallest fix is to call throw_if_cancelled(control) just before the batch check, only in the non-per-structure branch. I don't want to move the check into the per-structure loop for all thread counts, because checking the batch up front is deliberate. I also don't want to thread control into check_neighbor_search, which would widen its signature for every other caller. I'll update the comment to say that a cancelled control skips everything on both paths. A test should use a cancelled control with more than one thread and a batch that would fail the check, and expect the same cancellation outcome as the one-thread run.